Tests that need external programs such as dbus-daemon or dbus-send each carry their own copy of the "skip locally, fail in CI when the tool is missing" check, and two separate PATH-search helpers exist. The check should behave the same everywhere and live in one place, so the rules cannot drift apart.

In this file, LinuxRevealerTest::SetUp calls PrivateBus::available(). When that says false, the test fails if test::in_ci() is true and otherwise skips with "dbus-daemon is missing". The tray test keeps its own in_ci() and REQUIRE_DBUS_DAEMON macro. The revealer test keeps yet another in_ci() and REQUIRE_PROGRAMS, which relies on have_program(). The two PATH scanners also differ. PrivateBus::available falls back to "/usr/bin:/bin" when PATH is unset and only looks for dbus-daemon. have_program skips relative folders and can look for any program.

I want one variadic helper, a shared KAVRO_REQUIRE_PROGRAMS macro in a testing header, that every test calls with the programs it needs. That lets me delete PrivateBus::available and have_program from their headers and sources, along with the unistd, cstdlib and sstream includes they needed. Any remaining caller of those helpers needs a check. The new header has to pick one PATH rule and keep the CI-fails, local-skips behaviour. A test should confirm that a missing program still skips locally and fails when CI is true.